The competition settings class pulls in Qt widgets: it fills combo boxes for the chip system and the time-taking system itself. Core settings code should not depend on the GUI. Those helpers should leave it, and its tests should no longer need QComboBox.

Right now TPXWKCfg has FillChipSystemCombo and FillTimeTakingCombo. They clear a QComboBox, add the translated items cs_None and cs_SPORTIdent, or zs_None through zs_MicroGate, and select ChipSystem or TimeTaking. Because of this the header forward-declares QComboBox and the source includes it. That ties the configuration layer to widgets. The settings test WKCfgTest.SystemCombos also has to build real combo boxes. I drop both methods, the forward declaration and the includes. Whatever form needs these lists should probably build them on its own side. I still need to check which callers use these methods and move the filling there.

In the test file I delete the SystemCombos test and the QComboBox include. The remaining tests cover assignment, saving and the like, and they use only plain data. They need QFileInfo but nothing from widgets. The combo contents, four timing items and two chip items with the selected index, should then be pinned in the GUI-side tests wherever that code ends up, not here.